The counts that runCounted() reports are exposed to every script through an exported Float64Array over memory the module owns. Any script can read or overwrite them, and the array can outlive that memory. Only the JavaScript layer should get the counts, and a detached buffer should produce a clear error.

Today JS_runCounted writes changes and rowid straight into the fixed double[2] that Addon holds. That array is exported as "runCounts" through an external ArrayBuffer whose finalizer does nothing. Anyone holding the module can tamper with the values the layer reads. The array can also still be reachable after Addon::Cleanup frees the memory. I want an ArrayBuffer that owns its memory and that the module keeps by a reference. It is handed out once, so the layer keeps it private. In runCounted I then ask Addon::RunCountsTarget for the write pointer instead of reading the field directly. That call throws a TypeError and returns nullptr when the buffer is detached.

The check has to happen after Execute, not before. User code that runs inside the statement, probably a user-defined function, could detach the buffer in the middle of the call. In that case the statement has already run but its counts go unreported. That is acceptable as long as the caller gets a TypeError rather than a silent write.

The JavaScript layer still needs a look. It should take the array at load time and fall back to the native run() when it gets undefined.

Tests should pin three things down. Detaching the buffer from inside a statement's own callback makes runCounted throw "The run counts buffer was detached". A second take returns undefined. Run results stay correct when another script took the array first.